After a multiboot upload, the check of the console's memory only covers exactly as many bytes as the file holds. If the length sent to the cartridge is damaged on the way, the cartridge may store fewer bytes than were sent. It may also take the first bytes of the next command as the end of the game. The CRC over the file's length can still pass in these cases. The check should catch a damaged length as well, so that a partly loaded or overrun game is reported as failed.

Today GBA_UploadMultiboot sends CMD_UPLOAD_MULTIBOOT, then the file length with send_long, then the bytes. After that it asks GBA_GetCRC over kMultibootLoadAddress for data.size() bytes and compares the result with app::crc16(data). That comparison only looks at the range the PC meant to fill. Suppose the length arrives smaller: the cartridge may stop early and treat the remaining game bytes as something else. Suppose it arrives larger: the cartridge swallows the CRC command's first bytes as game data, and those land just past the end. In both cases the memory beyond the game's end is what changes, and the current check never reads it.

My fix is to read a few bytes behind the end with GBA_GetBlock before the upload, at kMultibootLoadAddress + length, with the count set to a new kMultibootCheckedBehind of 4. After the upload I run the CRC over the game plus those bytes and compare it with crc16 over the same concatenation. A correct upload leaves those bytes untouched, so the CRC matches. An overrun overwrites them, and an early stop probably leaves the command stream out of step, so it shows up too. I prefer this to re-reading the whole game, because a single CRC exchange stays cheap. The length is computed once and reused for send_long. If the pre-read fails, the upload returns false before CMD_UPLOAD_MULTIBOOT is sent.

The multiboot header comment should describe the extra bytes. The tests need their expected command sequence updated to CMD_GET_BLOCK, CMD_UPLOAD_MULTIBOOT, CMD_CRC, and their byte counts shifted by the read's handshake, address and length. A test should also check that the CRC range covers the game's length plus four.